The robustness passes take the median of their residuals through the generic select_rank. Inside it, the fast inlined double comparison is chosen only when the caller's comparator pointer is exactly less_double, which is a fragile hidden special case. Double callers should get the inlined speed through an explicit typed entry point. It must return exactly the same index as the generic call, including with NaNs, out-of-range ranks and tiny arrays, and must leak no storage.

Today select_rank builds an array of element pointers. It then compares the less function pointer against less_double and checks that elem_size equals sizeof(double). If both match, it switches to select_ptr_with using the double_less functor. The fast path therefore depends on function-pointer identity, which is hidden behaviour. The only intended beneficiary is robustify's residual median. I'd rather make the split explicit. I'll turn the body into a select_rank_with template over the comparator type, keep select_rank as the generic wrapper that passes the function pointer, and add select_rank_double, which passes double_less{}. Both go through the same routine, so they make the same comparisons and produce the same index. That also keeps the bounds check and its message identical. robustify then calls the typed entry, and its compare.h include probably becomes unnecessary there.

The test should compare the two paths on double arrays of sizes 1, 2, 5, 6, 31 and 500, with roughly one value in seven set to NaN and many ties. Ranks run from -1 to n, so both out-of-range ends hit the error path and must agree on -1. Each call must leave zero host blocks behind.